Out of the box, the local LLM installation refuses to download its model. The default configuration sets a download address but leaves the model's SHA-256 empty, and an empty digest refuses the download. Users get a working install only by supplying a digest themselves. The defaults should pin the file published at the default address by both its size and its digest. A file of another size or another digest should be refused and deleted, and the install should report the cause.

Today `VerifiedDownload` stages the file as "<dest>.unverified" and hashes it. It deletes the file if the digest differs and refuses outright when no digest is configured. `LlmConfig` ships `model_sha256` empty, so a default install can never fetch the model. I'll give the config the published file's digest and also its byte count, 2497280736, in a new `model_bytes` field. The size check runs before hashing. That lets a truncated or substituted multi-gigabyte file be rejected with a clear "size mismatch: expected N bytes, got M" message, and it says what went wrong more plainly than a digest mismatch.

A size of 0 means "not checked", so only the model passes a size. The server archive passes 0 and behaves as before. If `file_size` fails, I remove the staged file and report the error text in place of the count. Either mismatch path must leave nothing in `llm_dir`.

In the test fixture I set `model_bytes` to the served data's size so the existing cases keep passing. The new test swaps in the default size and digest and covers two cases. With the default size and the fixture's small file, the install must fail on size. With the right size and the default digest, it must fail on the digest. Each case checks the returned message, the emitted "Failed to download model:" event, that the model path is absent, and that no stray file remains.